The class-definition helper in the Python bindings supports only instance methods, so a class cannot offer a callable on the class itself, such as `Robot.from_urdf(path)`. The new `Robot` bindings need alternate constructors like these, with docstrings whose signature lines carry no `$self`.

Today ClassParts::add_method stores the method's name and a docstring built by signed_doc in s_->texts, then appends a PyMethodDef using the entry with METH_FASTCALL | METH_KEYWORDS. That makes a bound instance method. For loaders like from_urdf, from_urdf_string and from_xacro I want a method called on the type. I'll add add_static_method in the same style and include METH_STATIC in the flags. I pass false to signed_doc, presumably so the signature line has no `$self`. I'm not making a classmethod: these functions take only Args& and return a new object through robot_object, so they don't need the type.

Elsewhere, the header declares add_static_method, and ClassDef gets static_method<C, Fn>(). That wires it to detail::function_entry, the module-function entry, not method_entry, because there is no receiver to unwrap. A test should call Robot.from_urdf_string on the class and check that the docstring's signature line lacks `$self`.